The help-switch test for the client is heavier than it needs to be. It launches the binary three times, once each for "--help", "-h" and "/?". Each run gets a temporary config folder and a stack of assertions. I want a lean test that still proves the key point: asking for help with no display prints the usage text to standard output, exits with status 0 and starts no window. It should be quicker and easier to read.

Today HelpPrintsUsageAndStartsNoWindow loops over "--help", "-h" and "/?". Each pass builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, points XDG_CONFIG_HOME at a fresh QTemporaryDir, and waits up to 15000 ms. It then checks normal exit status, exit code 0, that stdout starts with "Usage: qtelnet" and that it contains "/H host". That is three process launches and a lot of per-switch bookkeeping. Other test files are being trimmed the same way, so this keeps the suite consistent.

I'll run the binary once with "--help". I keep the display removal, since that is the point of the test, and fold the three removals into one small loop. I drop the temporary config directory, the exitStatus check and the "/H host" substring check. Exit code 0 plus the "Usage: qtelnet" prefix still shows that the usage path ran without a display. The kill-on-timeout guard stays, so a hung process does not leak. The ASSERT on finishing stays too, so a timeout fails cleanly instead of reading empty output. One tradeoff: "-h" and "/?" no longer get their own runs here. I should probably check whether the argument parsing is covered elsewhere before settling on this. Without the temp XDG_CONFIG_HOME, the help run may now see the user's real config location. That should be harmless if the help path exits before touching settings, but it is worth confirming.